Predicates registered as SQL functions always receive text arguments as UTF-8. On a database stored as UTF-16, SQLite converts each text before the predicate sees it. Ill-formed UTF-16 can collapse into the same UTF-8 bytes, so texts that differ in storage look equal. Predicates should see texts exactly as the database stores them, in that encoding.

Today rawValue reads every SQLITE_TEXT argument with sqlite3_value_text and sqlite3_value_bytes, so it always gets UTF-8. RawValue::toVariant decodes with QString::fromUtf8. The header comment promises "exact bytes", but on a UTF-16le or UTF-16be file SQLite converts first. Ill-formed sequences such as lone surrogates get replaced, so distinct stored texts can merge. I will find the stored encoding once from PRAGMA encoding, which the file header fixes for good. I will keep it as m_encoding and ask SQLite for the text in that same encoding, through sqlite3_value_text16le or text16be with sqlite3_value_bytes16, so no conversion happens.

The predicate's user data has to carry the encoding as well as the callable. So Registration stores a small Call that holds both, in place of the bare Predicate. RawValue gets an encoding field so toVariant can decode with a QStringDecoder for that encoding and not assume UTF-8. The registration code and any other use of RawValue probably need a look too. A test should open a UTF-16 database holding two texts that differ only in ill-formed code units, and check that the predicate sees different bytes for them. It should also check that UTF-8 files behave as before.